The plug-in SDK's sources and tests are not laid out the way the project's formatter would produce them. Some declarations are split across lines although they would fit on one. Others run past the column limit. Wrapped calls and lambdas are broken in several different styles. Every file that touches the formatter's output shows unrelated reflow noise, and that makes reviews harder to read. I want the host plug-in base header, its implementation, the telemetry sender and the plug-in tests to match the formatter's output exactly, with no change in behaviour.

Right now the plug-in base header wraps things in ways the formatter does not agree with. The `SetEventHandler` body spreads `SetEventHandlerHolder`'s arguments over three lines. The `SendEvent` declaration breaks before `flags = 0` although the whole line fits. The out-of-line `SubscribeResource` template puts its `std::function` parameter on the same line as `uri`, which overruns the limit. The `HostError` built in `RequestValue` wraps its `FormatMessage` call differently from the formatter's preference, which is to break right after the opening brace. The implementation file, the telemetry sender and the two test plug-ins have the same kinds of drift. They break `HostError{...}` initialisers, `ReadWholeStream` calls and `DeclareRoute(...).Tags(...)` chains in their own ways.

I would rather run the formatter over these files as a whole than hand-edit the worst spots. Hand edits would only drift again the next time someone formats. Some of the formatter's choices look odd: it opens short route lambdas inline and attaches `.Tags(api_tags())` to the closing brace, and it collapses the `cores` struct onto one line. Even so, accepting them wholesale is the only way to get a stable result. Afterwards I need to check that only whitespace and line breaks changed. No tokens should move, including string literals such as the "Error converting response for %1 %2: %3" message and the expected log line in the naming test.

No code outside whitespace has to change. Any other files the formatter touches are probably worth including in the same sweep, so the tree is uniform. As a test, the existing suites should build and pass untouched. The most useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the layout cannot quietly regress.